When the reference window is made narrower in the combined view, the list side of the splitter shrinks along with everything else and can become cramped. The detail panel should give up its width first, so that the list keeps enough room to stay usable while the window narrows.

Right now RefWinForm relies on QWidget's default resize handling. The splitter shares out the lost width on its own terms, which lets the second pane, the list, fall below a usable width. SplitterMoved only reacts when the user drags the handle. It switches views when one side gets too narrow, but it never runs on a plain window resize. My plan is to override resizeEvent. It calls the base class first. Then, in the Combined view with exactly two panes, if sizes[1] is below kListKeeps, it moves width from the first pane to the second.

The amount moved is capped at kListKeeps minus sizes[1] and at sizes[0] minus kNarrowest. That way the detail pane never drops below its own minimum. If the shift comes out zero or negative, nothing is set. Other views and other pane counts are left alone. The header needs the override declared as protected. A test should pin down three things: shrinking the window in Combined restores the list to kListKeeps when the detail pane has spare width, the detail pane stops at kNarrowest, and other views are untouched.